When gettask cannot query the database, the concentrator is told "success, no tasks". This happens when the listing of its meters fails, and also when storing back one meter's task array fails, for example because the row stays locked past the time-out. The concentrator then waits for its next regular poll, and the tasks sit unsent with no sign of trouble. A failed gettask should return the database error, so the concentrator knows to ask again. No task should be left marked as sent unless the answer that hands it out actually goes back.

Today cmd_GetTask runs listSql and, if the statement fails, returns true without setting an error. The caller therefore sees an ordinary empty answer. After the listing, each TaskRow with a task queued as listed gets its own db.lockedTransaction. Inside it, the row is locked with lockRow, the array is read again, the due tasks are marked with markSent, and the row is written back with updateSql. If that transaction returns a code, the code is logged and the loop continues with the next row. The request still ends with ErrOk, and the failed device is silently missing from the answer.

That hides real failures. A concentrator whose meter row is held by another transaction gets "nothing due" instead of 132, so it does not retry. Handling the error per row would also let the answer go out partly. Some rows would be committed as sent while another failed, and turning the whole request into an error would then strand those committed rows: marked sent, never delivered. So once any statement fails the request must fail, and the marks stored so far have to be undone with it.

I'll move the loop into one function, handOut. It walks the rows, skips those with nothing queued as listed, locks each due row by its id, re-reads the array under the lock, marks the tasks and writes the row back. It returns the first non-zero statement code immediately. The whole pass runs as a single step of one lockedTransaction, so a failure rolls back every row it has touched. cmd_GetTask then logs the code, sets it as the error code and returns false. The listing failure gets the same treatment: set the code, return false.

The answer is built only after the commit, which is why handOut collects everything into a small HandedOut struct (the JSON devices or the single byte answer). Nothing is answered that was not stored, and nothing stored goes unanswered.

One transaction holding several row locks raises deadlock risk. Rows are locked in the listing's order, so two requests of one concentrator that list in the same order just queue behind each other. If they list in different orders, the database breaks the deadlock by failing one of them. That one now answers an error and the concentrator asks again, which is acceptable.

A few edge cases need care:
- When no row is due as listed, no statement follows, so I call the step directly without opening a transaction. A cheap listedDue check with std::any_of over the rows decides this.
- The byte answer still stops after the first device with tasks, and JSON without `all` stops after the first device, just as the old break did.
- A row whose JSON cannot be parsed, or whose lock finds it gone, is still logged and skipped rather than failing the request. Those are data states, not failed statements.
- The empty-rows check (ErrNoConcentratorDevices) moves ahead of the handing out. With no rows nothing would be done anyway, so the outcome is unchanged.

Tests should hold a lock from a second connection while posting gettask. With the whole table locked, the listing must fail. With only the meter's row locked FOR UPDATE, the storing back must fail. Both the JSON and byte forms should answer ERROR 132 and leave the stored array byte-for-byte as queued. After the lock is released, the same gettask must hand the task out. This probably relies on a statement time-out being configured for the test connection; that still needs checking.